Code that only reads files still has to take the whole file system interface and spell out a generic-read, open-existing call at every site. Reading should be expressible as reading alone, so readers depend only on what they use. Tests and wrappers need to follow along.

Today, readers such as ReadRunLog, ReadFile and LoadLines take a FileSystem and open with OpenFile(path, kGenericRead, share, kOpenExisting). The access and creation arguments never vary for a read, so they only add noise. Taking the whole interface also ties a pure reader to writing calls it never makes. I am narrowing readers to a FileReader with OpenToRead(path, share). Code that writes, such as CreateEmptyFile, takes HostSystem instead. The shared contract table splits into a reading part and a writing part. I prefer this to keeping FileSystem and adding a convenience overload, because the overload would still leave every reader depending on writes.

In this test file, the reader that holds the log without rename sharing switches to OpenToRead with kShareRead | kShareWrite. RollsOverFirst now derives from HostSystemWrapper without template arguments, which probably matches a change to how the wrapper is declared. That declaration still needs a look. The rollover cases should behave as before: a log that cannot be renamed keeps growing, and two executers rolling over at once keep both files.